The Magic EQ in the core voice pass runs all three bands of every curve, on both channels, with its state held in double. Only the low band's corners at 170 and 350 Hz need that precision. The mid and high bands should run in float so that the per-sample EQ costs less, with no audible change.

Today magicEqSample widens the sample into double lanes: WideLanes for the left channel's three curves plus the right's first, and DoubleLanes for the right's second and third. It runs eqBands[0..2] and eqBandsRight[0..2] one after another, then converts the results back to float. Low corners like 170 and 350 Hz put poles close to the unit circle, where float state loses precision. The mid and high bands don't have that problem, so running them in double wastes work.

My plan is to split the banks. The low band keeps the double-state BiquadLanes and BiquadPair. It takes float Lanes and PairLanes in and hands float out. The upper two bands become float BiquadLanesOf<Lanes> and BiquadLanesOf<PairLanes> arrays of two. That removes the wide conversion at the end. prepareMagicEq then has to route band 0 to the low banks and bands 1–2 through setFloatLane at index band − 1. The lane layout stays the same: left curves 0–2 and right curve 0 in the four-lane bank, right curves 1–2 in the pair. Every bank still needs a reset. A test should check that the EQ output stays close to the all-double path for each curve and mode, on both channels. It should also check that the right channel's lane mapping is correct.